Several source files no longer match the project's formatting style. Statements, conditions, signatures and initializers run past the column limit, continuation lines are misaligned, and pointer declarations mix `const char *` with `const char*`. Running the formatter over the tree therefore produces churn, and unrelated edits pick up whitespace noise that buries the real change in review. I want every affected file brought in line with the formatter's output, so that a format check passes cleanly. Behaviour must not change: this is a layout-only cleanup.

In this file the code works but its layout does not follow the style the formatter enforces. Several statements sit on one line even though they are too long. One is the empty-variable check in `program_path` that throws "is not set". Another is the `pipe2` pair in `run_program` that throws "pipe failed". A third is the `read` loop that appends to `result.input_left`. The `chown` call in the `SimProcess` constructor has a continuation indented one column too far. In the forked child, the compound `setgroups`/`setgid`/`setuid` condition is wrapped in a way the formatter would not choose. The other touched files show the same pattern: overlong signatures in the durable-file code, a long initializer in `read_back_region`, right-aligned `const char *`, and trailing comments padded to line up with each other.

The root cause is probably that these lines were written or edited without running the formatter. I will not hand-tune each line. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and a later format check agrees with it by construction. Hand edits would drift from the formatter's choices again. One case needs a second look: the formatter turns `KX_ERROR_ROW` into a two-line macro with a brace-initializer spelled `ErrorRow { ... }`. That looks odd, but it is token-equivalent. I will keep it rather than fight the tool. The padded trailing comments on `kCountOffset` and `kRecordOffset` collapse to two spaces, which is also cosmetic.

No tokens should change anywhere, only whitespace and line breaks. The edge cases to watch are the multi-line conditions, macros and string literals, and all must remain intact. To pin this down, the build must succeed and the existing tests must behave exactly as before. The formatter's check mode should then report no differences on these files. I will also confirm that ignoring whitespace leaves nothing to compare.